When a scanned device reports an SSID, radio name or MAC attribute string that is longer than its database column, the update of that device's row in the live table fails. That write is lost entirely: level, position, azimuth and all the other fields. Over-long text values should still be stored, cut to fit their columns, so the rest of the device's data reaches the database.

ImproveDeviceRow builds a TFbStatement on ibtrPracovni and binds every field of the TScanRlanDevice as-is. Three of them are free text coming from the radio: Attributes goes to mac_attrib, and Ssid and RadioName go to last_ssid and last_radioname. The device row's columns are fixed width, 10 characters for the attributes and 50 for the two text fields. A value over that size makes the whole update fail, which falls into the catch. So one long SSID throws away a perfectly good level, SNR, frequency and coordinates.

I'll truncate at the point of binding with QString::left, using two named constants in an anonymous namespace with a comment saying why they exist. Enlarging the columns would need a schema migration and still leaves a limit somewhere. Cutting the values earlier, when the device is parsed, would change what the live table shows. Truncation loses only the tail of a label, which is acceptable. Strings at or under the limit pass through unchanged. The constants must match the real schema, so other writers of these columns, such as any insert path, probably need the same treatment and still need a look. A test should store a device whose SSID and radio name are over 50 characters and attributes over 10, then check that the row holds the first 50 and 10 characters and that the numeric fields were written too.